When only one field is asked for from quoted CSV input, a chunk uses the fast line-by-line path only up to the line of the first quote. Every line after that goes through full record splitting, even when it holds no quote at all. A single quoted field early in a chunk therefore slows the whole rest of that chunk. Quote-free lines between quoted records should take the fast path too, and the output should stay the same.

Right now chunk() works out a single quick_end. When single_ is false it is p, and when single_ is true it is end. With quoting_ on, it is set back to the start of the line holding the first quote found from c.first_quote onward. Lines before quick_end go through quick_line, and everything after goes through record. So the cost depends on where the first quote sits, not on how many quoted records there are. I want to restructure this into three cases. Without single_, everything uses record. With single_ but no quoting_, everything uses quick_line. With single_ and quoting_, a loop repeats a few steps until p reaches end: find the next quote from `from`, back up with memrchr to the start of its line, run quick_line up to there, hand that one record to record (which handles a quoted newline inside the record), then set from = p and search again.

There are edge cases to keep in mind. If no quote is left, quick_end becomes end and the loop finishes. If the quote is on p's own line, memrchr finds nothing and quick_end is p, so record runs straight away. Because record always moves p forward, the loop always makes progress. Only the first search starts from c.first_quote, since the reader has already scanned up to that point. After that, searches restart at p. The line counter goes up in quick_line through line++, and record takes it by reference, the same as before. Tests should cover single-field output with a quoted record in the middle, including one that has an embedded newline, followed by plain lines, and check both the output and the line numbers. They should also cover a chunk whose last record is quoted, and a chunk with no quotes at all.